When a detail window is being modified and the user does something in another window that makes the query post its entries or re-query (show all, a search and so on), the edits are written silently. Nothing tells the user that the changes are going out. The user should be asked whether to save the unsaved modification, and then told that it succeeded. An action that only drops the query's result should still drop the edits without asking.

Today the test anotherWindowEndsTheModification checks three things after the other window acts: the detail window is back in view mode, the stored name is either "Zhou" or "Chen", depending on whether the action writes, and the detail window's name edit shows what the query now holds. The detail window is changing so that, while it is modifying, it keeps the query's pending entries. When another window is about to post them, it asks with a Save/Discard/Cancel box using the text "%1中的修改还没有保存，是否保存？" under the detail caption. If the answer is save, it saves and shows the success message. The test has to follow that. For the written cases I queue BoxAnswer::Save before the other window acts. Without that, the box probably takes a default answer and the write would not happen.

I also want the test to fix which boxes appear. In the written cases that is exactly the question followed by "修改成功！". In the dropped cases there should be no box at all, so dropping the result never asks. I clear the recorded boxes afterwards so the later checks on the cell value and on the detail window's name edit are not affected. Discard and cancel answers deserve their own cases, probably in a separate test.